In the database-reading form, and in several other forms and dialogs, number boxes can be too narrow to show the widest number their format allows, so values come out cut off. Every number box should be wide enough for its widest number, so users can read full values.

The TdataBaseReadingForm constructor wires up its TEditReal boxes (lambdaBox2, EnergyBox, EnergyBox2 and others) and then hands the window to WindowPlacement().Keep. Nothing sizes the boxes for their content, so a box's width comes from whatever the form layout gives it, and a long value in its format can be clipped. The same gap exists across many forms: the conversion forms, the smoothing form, the graph windows and the axis-series dialog. So I would rather have one shared helper that walks a widget's children and widens each number box to fit its format than patch widths form by form. I will call it at the end of the constructor, after the connections, and before placement is restored, so a saved size is applied on top of widths that are already correct.

Windows that get wider boxes may need more room. The TVTGraph1Dform, TGraph2D3DForm and TVeltraneWindow default sizes grow, and scroll areas are fitted to their contents so they scroll only vertically. For this form, the include and the constructor call are the only changes. A test should show every TEditReal on the form displaying its format's widest number without clipping.